The quality slider in the export options panel and the one in the batch format settings are built separately, with their own setup. They can drift apart in look and behaviour. The value they store can also be a fraction, not a whole percentage. Both places should use one shared quality slider that looks the same everywhere. It should report and save only whole values from 0 to 100, default to 85, and keep a steady width as the number changes. This keeps the export dialog and batch presets consistent.

Right now QVExportOptionsView creates a QVBatchQualitySlider by hand and sets its font, text colour, 0–100 range and a change block that calls qualityDidChange. The batch format view controller does the same setup again, with its own images, title, default of 85 and value-label width. The export view sets no images or default at all, so the two sliders already differ. qualityDidChange divides qualitySlider_->value() by 100 directly. If the slider can sit between whole numbers, a fractional quality gets written into the image properties and saved per type.

I want both places to use a shared factory in QVBatchPresetUISamples that builds a QVSliderView. The factory sets the knob and bar images, colours, fonts, range and default in one place, and it reports only on whole-number steps. Setting the value also goes through a shared helper. That helper clamps to 0–100, rounds, treats a non-finite value as 0, and refreshes the right-hand label, which is padded with figure spaces to three digits. A bare setValue call would leave that label out of date. So typeDidChange calls the helper rather than setValue. The export view passes an empty title, because its tab already has its own "Quality" label, and it parents the slider to qualityTab_. Even so, I still round in qualityDidChange, because value() may be fractional while dragging. The header's member and accessor types move from QVBatchQualitySlider to QVSliderView, and the old include goes. I should check whether QVBatchQualitySlider has other users before removing it.

A test should check three things. First, changing the type shows quality*100 rounded to a whole number. Second, dragging saves only whole-percent values. Third, out-of-range or NaN values clamp to 0–100 rather than breaking the label.